Several test files each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, and a fixture that builds a main window over scripted prompts and a scripted file chooser. The copies have already drifted apart. This test file should use one shared version of them, so the suites behave the same and stay easy to maintain.

Today this test file defines its own fileBytes and writeBytes in an anonymous namespace. It also has a Fixture holding FakePrompts, FakeFileChooser, a MainWindow built over them, a text1 reference, and a trigger that fires a named command. Its open() queues a "no" answer to the prompt, queues the path in the chooser, then triggers "mn_abrir". The preview and main-window tests repeat almost the same code, with small differences. One writeBytes makes the folders on the way. Another does not check how many bytes were written. The shared fake header now offers fileBytes and a writeBytes that creates the folders. I drop the local copies here, since they would clash with the shared ones once that header is included.

The other suites are moving to a shared WindowFixture. I make Fixture derive from it and keep only open(). I assume the shared trigger takes a command name and a path, and queues the path in the chooser before it fires. If so, open() only needs to queue the prompt answer and call trigger(u"mn_abrir"_qs, path). I still need to confirm that WindowFixture really provides prompts, text1 and that trigger overload, because open() relies on them. Some things here must not change: the answer is queued before the command fires, and the bytes each save writes stay the same. The existing byte-level tests should pass as they are.